When an RTF or RVF document is opened, bulleted and numbered lists come in as plain paragraphs with no bullets or numbers. Table cell borders are also lost: a table whose cells draw only some of their sides shows Qt's full grid, or nothing that matches the source. Saving to RTF has the matching gap. Lists should be read as real lists, each numbered from its own start. A table that gives borders on its cells should show exactly the sides each cell names. Without this, ordinary documents lose their structure on a round trip.

Right now the document builder takes paragraph and cell content in reading order. `endparagraph` sets the block format on the cursor and opens the next block with that same format. `endcell` does the same in the scratch document used for tables, and `finish` sets the format of the last open paragraph. Nothing here knows about QTextList, so the parser has no way to place a paragraph into a list. In `buildtable`, cells get placed and merged, but their borders are never touched, so whatever the table format draws is what shows.

For lists, I want the readers to stay simple. A reader tags a paragraph's block format with three user properties: a key naming the list, the QTextListFormat style, and an indent level. The builder turns those tags into lists. The builder is the one holding the cursor, and the only one that knows whether a paragraph lands in the main document or in the table scratch document. A new helper, `placeinlist`, strips the tags from the current block. It then either adds the block to the list already made under that key, or creates a new list with the given style and an indent clamped to 1..9. Paragraphs that share a key become one list. Keys are kept per document, in separate maps for the main document and the scratch. The scratch map is cleared whenever a new table starts, because its lists die with that scratch document.

I hold the lists in QPointer and also check that the list belongs to the cursor's document. That way a list that has gone away, or belongs to the wrong document, is never reused. Styles outside Qt's list range are ignored: only values from ListUpperRoman up to -1 make a list, though the tags are still stripped. If damaged input keeps inventing new keys, the map is cleared once it passes 4096 entries, so it cannot grow without bound. The block that `endparagraph` opens next has to start without the tags. Otherwise list membership would leak into the next paragraph, so I insert it with the tags stripped. `finish` needs the same call for a last paragraph that never ended. I still need to check that list membership made in the scratch document survives the move of cell content into the real table.

For borders, the cell definition gains a flag saying whether any border words were given, plus a QTextTableCellFormat holding them. The rule is this: if no cell in the table gives borders, nothing changes and the table grid shows. If any cell does, every cell shows only its own sides. So I build each cell's look from a base of zero border and BorderStyle_None, merged with what the definition gives. I apply it after merging, at each placed cell's top-left position, only when something was bordered. This keeps border-free tables exactly as they are now. Merged-away cells never get their own look, which is right because they are not real cells.

Beyond this file, the header needs the tag properties, new fields on the cell definition, the two list maps, and the QTextList and QPointer includes. The RTF parser has to read the list table, overrides, old \pn numbering and \clbrdr words, and fill in the tags and looks. The writer needs a list table and cell border output.

Tests should check the following. Several tagged paragraphs with one key give a single QTextList of the right style, and its indent is clamped when the input is 0 or 20. A following untagged paragraph is not in the list. The same key in the body and in a table gives separate lists. A bad style leaves no list and no leftover properties. A table with one bordered cell leaves its other cells at zero border. A table with no borders has unchanged cell formats.